Building a B-tree index in bulk sorts every collected key with the full key comparison, which has to decode each column of both keys on every comparison. For large loads this sort is slow. What is wanted is a way for a bulk load to turn each key into a flat byte string that a plain byte comparison orders exactly as the full comparison does, so the sort can run on bytes. Indexes whose columns cannot be expressed this way, such as case-insensitive strings, must report that they cannot, so the builder falls back to the existing comparison.

Today the key reference offers CompareFull, which walks the columns one by one: null flags, integers and dates by value, strings through the collation, optionally case-insensitively, with descending columns reversed. There is also a 16-byte order prefix (kOrderPrefixSize, OrderPrefix) that a sort can use as a quick first pass. But a prefix alone cannot settle ties, so the index builder still falls back to CompareFull for many pairs. The bulk builder, which I am reworking alongside table append-only filling and multi-extent allocation, wants a complete byte key so the sort is a single memcmp per pair. A string's sort key may be cached by the caller for strings seen again, which is why the string part goes through a callback with a context pointer.

My encoding works per column. It starts with a null byte, 0 for a null value and 1 otherwise, so nulls sort first. For an integer or date I follow it with the value written big-endian with its sign bit flipped, which puts negatives before positives. For a string I follow it with the collation's sort key. If the column is descending, I invert every byte written for that column, null byte included, so nulls come last there. That matches the existing behaviour of nulls first ascending and last descending. The inversion only works if a shorter key never reads as a prefix of a longer one within a column. Fixed widths guarantee that for numbers. For strings I rely on the collation sort key ending with its only zero byte, and I need to document that in the header. HasOrderKey refuses any column whose PrefixWidth is 0, and any string column compared case-insensitively. It also refuses when the current collation cannot produce a sort key at all, which I check by probing with an empty string. The column list also has a partial character length (as in the "Sd" index with 3). I need to check how the full key stores that, since the order key has to reflect the same truncation CompareFull applies.

Equality matters as much as order. Two keys must compare equal by memcmp exactly when CompareFull calls them equal. Otherwise the unique-constraint check on the sorted keys could pass duplicates or report false ones.

The test should brute-force every pair of a record grid and require the sign of the order-key comparison to equal the sign of CompareFull. The strings cover null, empty, case variants, an embedded space, a non-ASCII character, and two long strings that differ only in their last character. The integers cover null, INT32_MIN, INT32_MAX, -1, 0, 1, 255 and 256, the last two crossing a byte boundary, with dates derived from them. The indexes should mix ascending and descending, integer-first and string-first, and include a partial string. The test should also assert that a case-insensitive index reports no order key.